The rig simulator does not take part in the WITS exchange yet. Output values marked for sending never leave, and anything arriving on the WITS or skid links is silently ignored. So a downstream WITS receiver never gets data, values it sends back never show up, and the skid's flow gain command has no effect.

Wanted: pending output items go out as a proper WITS frame and are logged. Incoming WITS frames update the received-items table and are logged, even when they arrive in pieces. Where a ping is required, any arrival triggers a reply. A skid "DP:<n>" command sets the flow SPP gain.

Right now `CRigSim::DoWitsOut` and `CRigSim::CommsReceiverIF_OnReceive` are empty bodies. Each item in `m_outputItems` sets `m_bSendPending`, and nothing ever reads or clears it. Bytes delivered through the comms receiver interface are dropped, whatever link they come from. The framing rules belong in a separate wits frame unit that can be tested on its own. This file then only wires things together: collect, write, log, and dispatch.

On the output side, I walk `m_outputItems`. Each pending item becomes a data line through `FormatWitsDataLine` from its record, channel and value text, and its flag is cleared. The frame from `BuildWitsFrame` goes out on `m_witsLink` as bytes. I deliberately ignore the result of `Write`. If there is no open channel or no connected client, the bytes are lost and the items still count as sent. That is simpler than re-queueing, and the next change to a value marks it pending again. I say so in a comment so it doesn't read as an oversight. I also time the routine with `CVornTimer` on `m_clocks.milliseconds`.

On the input side, I dispatch on `linkId`. `WitsLink` and `SkidLink` each get their own private handler, and those need declarations in the class header. WITS bytes are cut at the first zero byte, since the sender may pad the buffer. Skid bytes are taken whole.

The obvious shortcut is to parse each arrival on its own. That breaks as soon as a frame is split across two reads, so I append to `m_strWitsInBuffer` and let `ParseWitsFrames` consume only complete frames. The catch is that a peer sending junk without "&&"/"!!" would make the buffer grow without limit. `BoundWitsInBuffer` trims it once it exceeds `kMaxWitsInBufferBytes`, and I report the dropped count on the console. Whether that constant and the buffer member are declared where I expect still needs a look.

Each parsed line updates `m_witsInItems` under its record/item key. It gets the dictionary description, the raw value text and the current time. Then I echo the text to the console between rows of 26 'v' and 26 '^' characters, and append it to the WITS log. When `m_settings.m_bRequiresPing` is set, any arrival on the WITS link counts as a request, and I call `DoWitsOut`.

The log needs care. Frames use CR LF line ends, and appending in text mode turns each LF into CR LF. Written as-is, that would double the CRs on disk. So each entry holds a direction tag, a dashed timestamp, LF, and the text, with every '\r' stripped out. The skid path is small. It echoes the bytes, and if `ReadSkidGain` finds a well-formed "DP:<n>" between the frame markers, it sets `m_settings.m_nFlowSPPGain`. Anything else leaves the gain alone.

Tests should pin down several things. `FormatWitsDataLine` zero-pads record and item to two digits each. `BuildWitsFrame` produces "&&", the data lines and "!!", each ended by CR LF. `ParseWitsFrames` returns nothing for half a frame, returns the lines once the rest arrives, and leaves any trailing partial frame in the buffer. Lines of four characters or fewer are skipped. `BoundWitsInBuffer` keeps a lone trailing '&' and keeps the last frame start when over the limit. `ReadSkidGain` rejects a missing "DP" key or the wrong piece count. At the level of this file, a pending item should be cleared after `DoWitsOut`, even when no client is connected.